When the program is killed outright, a backup tool it started keeps running on its own, with nobody reading its output or waiting for it. A started tool should never outlive the thread that launched it. Start failures should also report why the tool could not start.

Today Start uses posix_spawn to give the tool its own process group, reset a few signals to their defaults, clear the signal mask and join stdout and stderr into one pipe. If we die from SIGKILL, nothing stops the tool, and posix_spawn has no way to ask the kernel to kill the child when its parent dies. So I am moving to fork and execve. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent, in case we died before the prctl call. It then sets its own group, redirects its descriptors and resets signals, now SIGTERM too, using only calls that are allowed between fork and exec. An exec failure sends errno back through a close-on-exec error pipe, so the thrown Error can carry the reason.

On Linux the death signal follows the thread that forked, not the process. The header must say this, and callers such as TThreadCopy::Execute, which now keeps StartError, probably need to start and wait on the same thread. Tests should check that killing the parent with SIGKILL also kills the child, and that starting a missing program throws with the errno text in the message.